The study-hints test source no longer matches the project's code formatter settings. Trailing comments use two spaces before the slashes instead of one. Several long stream chains in the routing data rows are wrapped at a narrower width than the formatter now wants, while one long verification line runs past it. Running the formatter over the tree therefore rewrites this file, which muddies unrelated diffs and makes any format check fail. The file should read exactly as the formatter would produce it, with no change at all to what the tests check.

The file compiles and its tests are correct, but its layout disagrees with the formatter in a few recurring ways. Trailing comments sit two spaces after the code, as in the "four clicks" note on the captions column, the "a prompt inside a wait" note on the inner StudyTimerGuard, and the "a jump happened during the prompt" note on the CurrentPairNo assignment. In routing_data, the column comments are aligned in a block padded for the two-space style. Several newRow chains, such as "https", "windows program", "text file is text", "broken sound", "desktop entry is text" and "missing sound is text", break their operands at points narrower than the current limit. In timersStopDuringAMediaHint, the QVERIFY on the FakeMediaBackend log is a single line that runs longer than the limit allows.

The cause is probably that the formatter configuration changed, with a single space before trailing comments and a different column limit, and this file was never reformatted afterwards. Other test files, such as the answer-commands and auto-choice tests, show the same drift and need the same pass. The new browse-and-timed test file looks like it was already written to the current style.

I will apply the formatter's own output and not hand-tune the layout. Hand edits tend to drift back on the next formatter run. The point is that running the tool leaves the file unchanged. The tool's choices are sometimes odd. For "desktop entry is text" and "missing sound is text" it moves the whole chain onto a new indented line after the newRow call. For "windows program" it splits the trailing empty strings differently from its neighbours. I accept these as they come, because fighting them with manual breaks or format-off markers would defeat the goal. Realigning the routing_data column comments to the single-space style is also the tool's work, so I do not do it by hand.

The main risk is an accidental change in meaning. Every change has to be whitespace or line breaks only. Each routing row keeps its five values in order: hint, script, runAnswer, request and media. The trailing pairs of empty strings must not be merged, dropped or swapped while the lines are rejoined. The rows where request is empty but media is not, such as "broken sound" and "sound only in SoundDIR", matter most here. The comments keep their text and only lose spaces. The QVERIFY that gets wrapped keeps its single expression, with the wrap coming after the opening parenthesis.

Nothing else in the project depends on the layout of this file, so no other code has to change. The other test sources that show the same drift should be reformatted in the same pass, so the tree ends up consistent and the formatter becomes a no-op everywhere.

No new test is needed, since behaviour is untouched. The existing hintClicks, routing, timersStopDuringAMediaHint and guardLeavesAnotherPairsTimersAlone cases should all still pass with the same data-row names. What pins the result down is running the formatter again and confirming it produces no further edits to this file, along with a quick review that the diff contains nothing but whitespace.